Ctrl-C and a polite kill are tested only for games whose frames run on the same thread as the window. In thread mode, where frames run on a game thread of their own, nothing checks that a signal still ends the program. There, the window thread takes the signal while the game thread is inside a frame, and the close state is shared between the two threads. We want the same guarantees in thread mode: a waiting game ends in order, and a busy one still ends. The ThreadSanitizer build should run these cases so any race between the threads shows up.

The signal test starts the real program on a release game whose script logs a line once it reaches its loop, and then loops. In some cases the script waits one frame per pass and in others it never waits. The test sends SIGTERM or SIGINT once or twice. It expects status 0 when the script waits, and an end by the signal itself otherwise. Every case writes the game with an empty setting string, so all of them run frames on the window's own thread. Thread mode, with "thread=1", is not covered.

In thread mode the window thread serves the signal and sets closeMode, and the game thread may set closeMode too, when its loop ends or when a script runs a window command. That field is a plain uint8_t in ScreenWindow, so the two writers race. That is the real fault. The other file makes it a std::atomic<uint8_t>. This test is what guards the fix: with ThreadSanitizer it should flag any access left unsynchronized. I add a threadMode field that defaults to false, so the existing cases keep their meaning, and I pass "thread=1" when it is set.

Timing matters for the race to show. With only "wait frames=1" per pass, the game thread spends nearly all its time waiting, so a signal seldom lands while a frame is running. I make the waiting script spin through an inner "loop 5000" of n += 1 before each wait. Then a signal mostly finds the game thread inside a frame, where the overlap with the window thread's write can happen. A busy script already never leaves its frame, so it needs no change.

There are three new cases. A waiting script under SIGTERM and under SIGINT should end in order with status 0. A busy script under SIGTERM should still end, by the signal. I leave out a thread-mode second-signal case and a busy SIGINT case. The first probably adds little beyond its single-thread twin, and each case costs a full program start. What the test must pin down is that in thread mode the program always ends, with the expected status, and that the sanitizer build reports nothing.